Opening a folder or revealing a file through the desktop file manager over D-Bus fails when no file manager is running yet. A file manager that the bus can start on demand should be used in that case instead of being treated as absent, so the action works on the first try.

Right now `LinuxShell::askFileManager` sends the method call only if `registry->isServiceRegistered(kFileManagerService)` is true. On many desktops the file manager is not running until something asks for it, and the bus would start it on the first call to its name. Because the name is only activatable and not registered, the check fails and we skip the D-Bus route entirely, which is the wrong answer.

I'll widen the availability test to also accept the name when it appears in `activatableServiceNames()`. I keep the registered check first so the extra query only happens when the service is not already up. I'm not dropping the check and calling blindly, because a missing service should still fall through quickly to whatever the code does when the test fails. The null registry case, when the bus is not connected, still gives false. The call itself stays the same. A test should cover a service that is only activatable, one that is registered, and one that is neither.